The command-line driver can add, rename, delete and lend books, but it has no way to scan a code into a stocktake. I want a command that takes a stocktake id and a scanned code, records the scan under the given user, and reports the result once it is committed. That way stocktake scanning can be run and checked from the same harness as the other commands.

Today zhiXing splits the input line into words and dispatches on the first word. It handles jie, du, shan, and the zeng/gai forms that build a shuji::ShuJi. Each branch returns a store::JieGuo from the matching module, with tian as the date. Nothing reaches the stocktake code, which probably lives behind pandian.h as pandian::saoMa. I'll add a "pan" branch that requires exactly three words, like "du". It parses the stocktake id with toLongLong and passes the code through as the raw string, since scanned codes need not be numeric. It also passes the user name ming. I'll check that an unparsable id falls through as 0 and gives a sensible error.

A scan probably needs a timestamp rather than just a day, so I'll pass QDateTime::currentDateTime() and include QDateTime. I won't derive the time from tian. The header comment should document the new verb. A test should confirm that a scan is answered only after commit, and that a wrong word count does not hit this branch.